The aspect scans, meaning transits, progressions and solar arcs, only know the twelve chart points. The extra points a user can choose (the mean and true nodes with their south points, Lilith, Chiron, Ceres, Pallas, Juno, Vesta and the Lot of Fortune) are drawn in the charts but never show up as movers or targets in the timeline reports. They also cannot be picked in the timeline's mover and target filters. When chosen, they should take part in the scans like the twelve. They need proper 7-character names in the report lines, and Fortune should not be scanned as a transit mover, since it only moves with the ascendant.

Today the table of extra points in this header describes each point with its option names, the routine that computes it, whether it has a declination, a glyph and a two-letter fallback. Nothing in it serves the aspect reports. PointName reads a 7-character slice of a fixed planet name table by body number. Body numbers for extra points start at FirstExtraPointBody, which is 13, so the report side has no name for them. The scanned-day arrays are also sized to the twelve, or to the nine transit bodies.

The report code needs two facts per extra point that the table does not hold: the 7-character name the report lines print, and whether the point counts as a transit mover. I am adding both as columns on ExtraPointRow rather than as a separate lookup keyed by ExtraPoint. The table already carries a static_assert on its size, so a new point cannot be added without its own row.

The names have to be exactly 7 characters, because PointNameSize is 7 and the line layout depends on it. Some names need padding, like "CERES  " and "JUNO   ". The true nodes need shortening, to "TN NODE" and "TS NODE". I will check the width with a constexpr lambda over the table, which turns a mis-padded name into a compile error instead of a shifted column. The label function's "MEAN SOUTH NODE" is too long to reuse for this.

For the transit mover flag, every row is true except Fortune. Fortune follows the ascendant, so scanning it over days as if it moved with the sky would list daily aspects that carry no meaning. The nodes, Lilith and the asteroids do move, so they stay as transit movers. Fortune is still used as a target and in the progressed and solar-arc families. That decision belongs in ExtraMoverUsed, which checks the flag only when the family's movers are the transit set.

I also need ExtraPointOfBody, the inverse of ExtraPointBody, plus a count of all point slots. PointSlotCount is FirstExtraPointBody - 1 + ExtraPointCount. I assert that it equals BodyCount + ExtraPointCount, which fails the build if the body numbering and BodyCount ever disagree. Several other places need updating to match:
- ScannedDay's transit, progressed and solarArc arrays, and the natal targets, grow to PointSlotCount and are indexed by body minus one.
- The old cell indexing by mover, aspect and target, sized by BodyCount, has to widen or be reworked.
- NatalTargets places the chosen extras with their natal houses.
- PointName branches to reportName for extra bodies.
- The timeline window fills its combo boxes up to PointSlotCount using trimmed report names.

Two cases need care. A progressed-to-progressed pair must skip a point aspecting itself and a node aspecting its own south point, which share the choseWith column. Slots for points that were not chosen stay empty and must never be read.

Tests should pin down the following:
- PointName returns each reportName, and at 7 characters, for bodies 13 through PointSlotCount, and the old names for 1 through 12.
- ExtraPointOfBody(ExtraPointBody(p)) gives back p.
- A transit scan with Fortune chosen lists Fortune as a target but never as a mover.
- A progressed scan with both mean nodes chosen shows no aspect between the two nodes.